Writers that emit VRML, POV-Ray or RenderMan text put names and comments straight into the output. A name with a quote, a backslash or a newline can break a string or split a line. The text writer should be able to emit a string as a quoted literal those formats read back correctly, and plain in-line text that never ends the line early.

Today MTextWriter offers Put, Line and Printf. Printf turns each "\n" of its result into the line delimiter, so a user-supplied name containing a newline would split a statement, and a '"' or '\\' would end or corrupt a quoted string. I want two helpers. Text writes a string within the current line and maps control characters (below 32, and 127) to '_'. Quoted wraps the string in double quotes, escapes '"' and '\\' with a backslash, as these formats read strings, and maps control characters the same way. I compare as unsigned char so bytes of 128 and above pass through unchanged. I prefer replacing control characters to escaping them, because not every reader knows an escape for newline. A null pointer gives nothing from Text and "" from Quoted. I also add std::string overloads.

The test writes through a tmpfile with line length 1 and reads the bytes back. It should pin down escaping of quotes and backslashes, the mapping of '\n', '\r' and '\t' to '_', and Quoted(nullptr) giving "". Call sites that write names directly probably still need a look.